The design window's link server reads each request line only up to a size limit and executes whatever it got, even if the line was cut short. An overlong request should be refused outright, answered "NO", and open nothing, because a truncated path might name a different file.

The link server's readyRead handler reads one line with readLine(kLinkRequestMaxBytes) and passes it straight to LinkExecute. When a client sends more than that limit, readLine returns only the first part, and the handler treats that prefix as a full request. A path cut at the boundary could resolve to some other file, so the prefix must not be acted on. The simplest check is whether the line we read ends with a newline. A line that is cut off by the limit won't. I'd rather not try to drain or reassemble the rest of the line. Just refusing the request keeps LinkExecute's contract unchanged, and the client still receives "NO".

In LinkExecuteAcceptsOnlyKnownCodes I'll add a case: "PM" followed by a valid data path and then 5000 spaces, which probably exceeds the limit. It should get "NO". Before the loop I clear t.ui.shown, and afterwards I assert it is still empty. That pins down that no rejected request, including the oversized one, opened anything.